Closing the data-entry window with its title-bar close button quietly drops every value that was typed or confirmed and not yet saved. "EXIT/cancel" asks first; the close button does not. The correction window has the same gap, and logging off or shutting down only checks the entry window, and only under some conditions. Any way out of a window that holds unsaved work (close button, EXIT or session end) should ask the same question the window's own cancel asks, and leave the same way afterwards.

Today Form2::closeEvent accepts the event unconditionally and emits returnedToMenu. The pending entries, including anything typed since the window was shown, are dropped without a word. Only the EXIT button and session end go through confirmExit. That function picks confirmRisky when something is unsaved and confirmYesNo otherwise. Session end reaches confirmExit through Form1::mayEndSession, which asks only when lockRefresh is active and the window is not lockedForAdditions. Form6 and Form3 have their own unconditional closeEvent overrides too.

I don't want to copy a guarded closeEvent into each form and keep growing Form1::mayEndSession by hand. Instead each window gets one small helper object built with three pieces: whether it holds work, how to ask, and how to leave. The same helper can then serve both the close button and the session-end query, which main switches to a static WayOut::mayEndSession. To make the "holds work" test usable without a dialog, I split holdsUnsaved out of confirmExit. It covers typedSinceShown and any pending entry that is typed or imported. confirmExit then becomes a private detail, and Form1::mayEndSession goes away. leaveToMenu stays the single exit path: it hides the window and emits returnedToMenu. The closeEvent override and its include are no longer needed.

One edge case matters. While registration or correction is open, Form2 is hidden but its pending entries still exist, so its test is true if any of the three windows is visible and work is unsaved. I still need to check that dropping the old lock conditions is right, probably because nothing is pending when the window is locked for additions. Tests should pin down three things. Closing with typed values asks the risky question, and declining keeps the window open with its values. Closing with nothing pending leaves straight to the menu. Session end with the correction window open still asks about the entry data.